Smart Enter misbehaves in documents whose lines end in CR LF or a lone CR. It works in text using LF line breaks, but with other line endings two things go wrong. A line that ends in a Markdown hard break (two trailing spaces) is not carried over to the new line. A loose list, where items are separated by an empty line, is not continued with a blank line either. Both features should behave the same way whatever line endings the document uses, since Windows and old Mac files are common.

Both implementations of smart return assume every line break is a single LF. The hard-break check compares the three characters before the line start to "  \n". The list-spacing check looks at t[l - 2] == '\n' to decide whether the line above the caret's line is empty. With CR LF, the character before l is '\n' but the spaces sit one byte earlier, so the hard-break check fails. The empty-line test also fails, because before that '\n' comes '\r'. A lone CR fails both checks outright.

I'll add a small helper that returns the length of the line ending just before a position: 2 for CR LF, 1 for LF or a lone CR, 0 for none. Everything else then works in terms of that length. For a hard break, I need a non-zero ending and l > end + 2, and the two bytes before the ending must be spaces. For an empty line above, I apply the helper again at l minus the first ending, and a non-zero result means the line above is empty. Using a helper keeps the C++ model version and the C vexlo version in step. I'd rather do that than special-case '\r' at each comparison. The guard l < 2 in the list branch stays as it is.

The inserted text still uses "\n", so the tests should expect a mixed result: the existing CR or CR LF content is preserved and an LF is added after it. I'll cover a loose list with CR LF and with lone CR, which should gain the blank line. I'll cover a tight CR LF list, which must not gain one. And I'll cover hard breaks before CR LF and before a lone CR.